The send buffer and the parameter table's records live in ordinary heap memory. The packet builders walk every record of the table for each packet, and the send buffer is written per packet. Their backing memory should sit in huge pages wherever the system offers them, to cut paging overhead on these hot structures.

Today SendBuffer::Allocate takes a byte count, rounds zero up to one byte so an empty packet still has an address, and makes a nothrow new[] into a std::unique_ptr<uint8_t[]>. It fails if that pointer is null and otherwise zero-fills the block. Release resets the pointer. I want the same contract with the bytes held in a platform::LargeBlock, which uses huge pages where the system has them. The one-byte minimum stays, because a zero-size request still needs a valid data() address. Failure is now detected by LargeBlock::held() and no longer by a null pointer. Release assigns an empty LargeBlock. The header's data() casts the block's void pointer to uint8_t*, and held() forwards to the block.

ParmTable gets the same treatment. Its records array becomes a RecordArray that owns a LargeBlock, is filled with default records, and has operator[] and get() so the builders' indexing probably still works. I still need to check where RecordArray's constructor is defined and whether other callers use records.get(). Tests should cover allocating zero bytes (held, non-null data, size 0), zeroed contents after Allocate, false on a negative size, and held() being false after Release.